When a parameter is used without being declared, the error this output path prints only says the parameter is undeclared. The RIB parser and the Python parameter dictionaries are getting fuller wording for the same mistake. All three should report undeclared parameters with the same wording, so users see one consistent message wherever the mistake turns up.

Today writePair looks up the token in DeclTable and, when nothing is found, prints its own message to stderr: "quillet error: undeclared parameter" followed by the quoted token. The parser and the Python ParamDict each have their own copy of that sentence too. They are moving to a shared helper, undeclaredParameterText, from decl/UndeclaredParameter.h. So this path would drift if it kept its private wording. I'll include that header, shorten kUndeclaredParameter to the "quillet error:" prefix plus a %s, and pass in the helper's text through c_str().

The other callers pass a hint about whether the values look like strings or numbers. Here I call the helper with only the token, so it probably falls back to a default for the value kind. I should check that the overload taking one argument exists and what it assumes, since writePair has a value pointer but no type to infer from. A test should check that an undeclared token still makes writePair return false, and that stderr holds the "quillet error:" prefix followed by exactly the helper's text for that token.